Tests that check payment dates printed by the CLI need the day of the month for a DayNumber as a number. Today the only way to get it is to parse the "mm/dd/yy" text that FormatDate writes. That is clumsy, and it could disagree with how FormatDate reads the value.

FormatDate does all of the decoding inline. It splits the value into year and day-of-year with FloorDiv. When direction is negative and the day runs past YearLength, it treats the value as a borrow. It then walks MonthLength until the month is found, and only at the end prints month + 1, the remaining day, and the year mod 100. None of that month and day result can be reached from outside. I'll move the decoding into a file-local helper that returns the year and the month and day. FormatDate becomes a thin wrapper that keeps the same format string, and a new public MonthAndDayOf exposes only the month and day. I could have duplicated the month walk in the test support, but then it might drift away from FormatDate's handling of spill and borrow.

MonthAndDayOf has no direction argument, so it always decodes with direction 1. A value that spilled forward past 31 December then reads as a date in the next year. That matches what the test helper CliPaymentDate needs for AddDays(TodayDayNumber(), 30). The header needs the new struct and its declaration. A test should pin FormatDate's output on spill and borrow values, and check that MonthAndDayOf agrees with it on a date that crosses the year end.